Choosing a background picture for the tank is only loosely checked today. We know that a junk file does not stop the program, and that a small one-colour picture tints the middle of the backdrop. We do not know whether a real photo fills the backdrop at any size or shape, whether it comes out upright and unmirrored, or whether JPEGs work. When a chosen file cannot be read (empty, damaged, cut short, absurdly large, or not a supported type), nothing should change and nothing should stop. The viewer should also be told which file failed, by name.

The present background test writes "not a picture" into junk.png, sets it as `std_scripts/bgImage`, and checks that `exitReasonList` stays empty. It then writes a 64×32 all-magenta PNG and counts pink pixels in the top tenth of the frame, but only in the middle third of the width. That proves a picture reaches the backdrop. It cannot catch an image drawn upside down or mirrored, because every pixel is the same colour. It cannot catch stretching, letterboxing or dark bars at the edges, because the edges are never sampled. It covers only PNG and only one kind of bad input. It also says nothing about what the viewer sees when a load fails.

To catch orientation I want an asymmetric image: magenta on the left half, green on the right. A mirrored image then fails at once. The helper that makes it should write either a PNG through `writeFramePng` or, for a name ending in "jpg", a JPEG through libjpeg's memory destination, so both decoders are exercised with the same content. The test target probably has to link libjpeg for this, which still needs a look in the build files. The helper returns the file's bytes, so the unreadable cases can be derived from good files.

The bad inputs I want are these. The junk text stays. An empty file. A PNG with its bytes from offset 60 up to 20 before the end XORed with 0x5A. A JPEG cut in half. A PNG whose IHDR claims 0x7530 by 0x7530 pixels, with a tiny IDAT. A valid PNG saved as sound.gif. For the oversized one to get past a CRC check and really test the size limit, its chunks need correct checksums. So I need a small CRC-32 and a chunk builder, not hard-coded bytes. For each case, no exit should occur and some text widget under `main_pane` should contain the file name in double quotes. That needs a recursive walk over group widgets looking at `CtextWidgetVar` contents. Between cases, ":panel off" closes the panel so the next message is found fresh.

For the good pictures, the backdrop is roughly 2:1. I pick one wider picture (wide.jpg, 1000×250) and one narrower (chosen.png, 800×450). The narrower one should fill the width, so the right side shows green. The wider one should be cropped rather than squashed, and panned to its left edge. Its right side therefore still shows magenta. I split the top band into 8 strips. Each strip must have fewer than n/20 dark pixels, meaning summed RGB under 60, which rules out bars. Strips 0–2 must be mostly magenta. Strips 5–7 must be mostly the colour expected for that picture. Strips 3 and 4 are left out because they straddle the seam, and JPEG blur makes them unreliable.

The renderer and loader side has to follow: fill-and-crop scaling with left panning, correct row order, rejecting oversized headers before allocating, and a panel message that quotes the file. That code is not in this test.

Elsewhere, the window-input test used reef.jpg containing junk text only to check that the chooser stores the path. Now that loading a junk file surfaces a message in the panel, I replace it with a real 16×8 PNG. That keeps that test about the file chooser rather than about decode failures.